Endpoints with internationalised host names are refused today. An address like a "bücher" domain over https is rejected, though a browser would accept it and convert it to its ASCII (punycode) form. Such hosts should be accepted, stored in that lowercase ASCII form with any port kept, while other rules stay as strict as before. The origin comparison used to decide whether a URL belongs to the trusted endpoint also needs to be stricter. Text whose authority is not exactly what every URL parser would read must not count as the same origin.

Today parse_host rejects any host that is still non-ASCII after percent-decoding. Its comment says internationalised names are unsupported, and that this only ever refuses an endpoint, never admits one. So validate_endpoint turns down "https://b\xc3\xbc" "cher.example" with kOrigin. I want validate_endpoint to read hosts the way browsers do. An internationalised name becomes its punycode form, and that form is what gets stored, for example "https://xn--bcher-kva.example". Upper-case input such as "PORT\xc3\x81L" should fold to the same lowercase label. An explicit port like 8443 stays, and a trailing "/" is dropped as for ASCII endpoints.

I will keep parse_host itself ASCII-only and do the conversion in validate_endpoint before the usual checks, probably with libidn2. Then every other URL the parser sees still refuses non-ASCII hosts, and only endpoints get the extra reading. Putting IDNA inside parse_host would widen what same_origin and the rest accept, which is more than I need. Non-ASCII elsewhere must still fail, so a path like "/x\xc3\xa1" is refused. Converting the host must not lift the scheme rule either, so "http://port\xc3\xa1l..." stays refused. The comment on parse_host should say the new thing.

For same_origin, I want the authority to start right after "://" and end exactly where every parser ends it. Forms that parsers may read differently should come out as different origins. That covers "http:/127.0.0.2://127.0.0.1:8080/../../...", "https:evil.example://...", a backslash before "@", "https:///host", leading whitespace, a space in the path, an empty port after ":", and an empty userinfo "@host". Keeping the port text as written in Url lets me tell an empty port apart from a missing one. Bracketed IPv6 with a port, "http://[::1]:8080", must still match. The transport side refuses requests bound to an origin whose URL libcurl reads as pointing elsewhere, which still needs a look in that file.

The tests should pin the stored punycode strings exactly, including case folding and port keeping, and check the path and scheme rejections. Each tricky same_origin candidate goes in as a false case next to the positive IPv6 case, and the "b\xc3\xbc" "cher" row flips from rejected to accepted.